The Morning Brief can never be generated today. The server keeps no watchlists, so every user's list reads as empty and every generate request fails with "Add at least one asset to your watchlist to generate Morning Brief." Users need to keep watchlists on the server. Once a list holds an asset, a brief should be written about that list's symbols, so the feature actually works.

Right now the brief service is wired to a `NoWatchlists` implementation of `WatchlistSymbols`, and it returns an empty vector for every user. As a result, `/briefing/morning/generate` always answers 400 and `/briefing/morning/latest` stays `{"empty": true}`. The existing test only pins that dead end. The real cause is that there is no watchlist storage at all. So I'm adding a watchlists schema migration (lists, items, folders), a SQLite-backed store and routes. Then I'm swapping `NoWatchlists` for a small adapter in the app setup that forwards `symbols(user_id)` to the store, and deleting the placeholder class. I could make the store implement the briefs interface directly, but a thin adapter in the app keeps the watchlist module free of any briefs dependency.

The test should keep the old refusals and then walk the real path. First, fetching `/watchlists/default` probably creates or returns an empty default list. Generating at that point must still give 400, because an empty list is no better than none. Next, adding AAPL as a STOCK to that list must return 201. After that, generating must succeed with 200 and the body must mention AAPL. Finally, `latest` must no longer report empty. Whether the brief body actually names the symbol depends on the market and brief code, which I still need to check against the test fixtures.